The Export dialog's test double always answers the log finder with canned values, so no test can open the real finder. We need a test to open it and check that a log the database does not hold is named alone. Existing tests must keep their canned answers.

Today the test subclass overrides RunLogFinder and always copies finderLog, finderRecent and finderUWI into the out parameters, probably returning finderResult. The dialog's real finder never runs under test. So nothing can check what the real finder does with a log the database lacks. The wanted wx test needs exactly that: a log that is not in the database, picked in the real finder, named on its own.

The kit already has a pattern for this. realExport defaults to FALSE and, when set, hands RunExport to CExportDlg::RunExport. I'll add a matching BOOL that defaults to FALSE. When it is set, RunLogFinder calls CExportDlg::RunLogFinder and leaves the canned fields alone, so every existing test behaves as before. When the flag is on, the canned finderResult and strings are ignored, and the comment should say that. The new test should open the real finder, pick a log the database does not hold, and check that only that log is named.